The name lookup for player profiles, matched case-insensitively, exists twice. The duplicate-name check when making a profile has its own loop, and the unsaved-game code has its own private helper. The two can drift apart. There should be one shared lookup used by both, with the duplicate check behaving exactly as it does today.

Today checkProfileNameNative walks slots 1 through kProfileSlotCount. It reads each profile's kName slot, requires a non-null text value, and compares it case-insensitively with the wanted name. The unsaved-game code has a file-local slotNamed that does the same walk through ProfileRecord::name(). I am moving that helper into the profile module as profileSlotNamed, which returns the slot or 0. Both callers will use it, and the duplicate check becomes a test that the result is non-zero. Keeping the loop in the native function would have left two definitions of "same name". I still need to confirm that name() returns null exactly when the kName slot is not usable text. If it does not, a slot with non-text data could start to match or stop matching.

A null wanted name must still give 0, so the helper guards against null. A test should pin down a few cases. A mixed-case duplicate sets "##duplicated_profile" to 1. A new name sets it to 0. Empty slots never match.